While a search runs, the window stutters and lags, most of all on a busy machine. The search and the flow of results into the window take time the window needs to stay responsive. The window should stay smooth during a search, even if that makes the search finish a little later.

Today SearchRunner::Launch starts each search on a QThread at the default scheduling priority, so it competes evenly with the window's thread for the CPU. Results are held back in batches before they cross to the window's thread. A batch goes when kBatchInterval (60 ms) passes or kBatchIcons (256) build up. I lower the worker's priority from inside the thread body by calling setpriority on its own thread id with a nice value of 10. QThread's own priorities are probably not reliable on Linux unless realtime scheduling is in use, and per-thread niceness works there. setpriority on a thread id is Linux-specific, so portability still needs a look. I also raise kBatchInterval to 100 ms so fewer, larger batches reach the window.

This fits with the model inserting runs of consecutive rows at once, so a larger batch costs about one layout per run, not one per icon. A failed setpriority only means the search keeps normal priority, so I ignore the result. Niceness is hard to test reliably. Tests should mainly check that searches still deliver every icon, in order, and still stop.